On desktops where the compositor won't let a program copy the screen itself, and the desktop instead asks its user through a screen-sharing dialog, choosing a desktop source in Vexmira fails. It grabs nothing, or it grabs before the user has agreed. The Desktop dialog should ask for consent at the moment a source is confirmed. If the user cancels, the dialog should close quietly and leave the current source as it was. If sharing is impossible, it should say why. The first grab should also cope with a freshly shared screen whose first picture has not arrived yet.

Right now BitBtn1Click goes straight into the region and grab handling. GrabScreen makes one CaptureDesktop call with mirror::AllDesktop and returns false if that fails or the frame comes back empty. That is fine where the screen can be read directly. Where the desktop portal mediates access, though, nothing can be read until the user has agreed in the desktop's own dialog. Even after agreement, the stream probably takes a moment to deliver its first frame, so the single attempt gives up too early.

I'll put a small gate, mayCopyScreen, at the top of BitBtn1Click. It calls platform::askToCopyScreen with the permission file, which Program will set next to the settings file. That function already returns Allowed on platforms that don't ask, so the check can sit in front of the existing logic unconditionally. A cancel is the user's own choice, so it only gets a tooltip near the control window: the screen was not shared and the source stays as it was. A refusal carries the problem text and gets a warning box. Both paths reject the dialog so that no source change happens. Showing these messages over controlWindow_ when it is set, and over the dialog otherwise, keeps them visible even if the dialog is hidden.

In GrabScreen I'll replace the single attempt with a retry loop capped at 3000 ms. Each round pumps events, excluding user input, because the stream probably delivers through the event loop, then sleeps 20 ms. A test should check three things: a cancel leaves the source unchanged and the dialog rejected, a refusal shows the message, and a first frame arriving late still produces a shot, while a capture that keeps failing returns false once the limit has passed.